The text formatter's internal naming does not match its own comments. Every comment speaks of a "descriptor piece", the part of the argument descriptor that runs from one "%" to the next, yet the type and its variables are called "spec". At the same time the font support header is moving from "fontspec" to "fontdesc", which leaves "spec" meaning two unrelated things across the support code. I want the formatter to use the comments' own term throughout so the code reads the way it is documented. This is a readability fix only: formatted output must stay exactly the same.

The formatter works in two steps. ParseDescriptor splits the descriptor string at each "%". For each piece it reads the flags (-, comma, +, 0, space, #), a width, an optional precision after a dot, and a run of letters. Pieces that have no letters are dropped. The results go into a vector of a small struct that lives in the anonymous namespace. ArgumentText then takes each struct and pulls one argument from the va_list. It hands the value to FormatInteger, FormatFixedPoint or Pad, and those read the same struct's fields.

The comments already name this thing. "One descriptor piece of the argument descriptor." "Pads a text with blanks to the width of the descriptor piece." "Reads one argument as its descriptor piece says." The code calls it ARGSPEC and its instances spec. Readers have to translate between the two words. That gets worse now that the font support header is being renamed from fontspec to fontdesc and its tests are switching their local variables from spec to desc. Once that happens, "spec" no longer points cleanly at any one concept in the support code.

I could instead reword the comments to say "spec", which would touch fewer lines. I think that is the wrong direction. "Piece" describes what ParseDescriptor actually does: it cuts the descriptor into runs from "%" to "%". It also leaves the word "descriptor" for the whole string, which is what the pszDescriptor parameter already holds. So I will rename the struct to ARGPIECE and every parameter and local from spec to piece. The vector inside ParseDescriptor becomes pieces. The comment wording stays as it is, because it already says what I want.

The rename has to reach every use in this file. That means the struct definition and ParseDescriptor's locals and return type. It means the parameters of Pad, FormatInteger, FormatFixedPoint and ArgumentText, and every field access inside them, including the fGroup test and the final Pad call in FormatInteger. FormatFixedPoint's checks of fPlus, fZero and nPrecision also need it. Last is the range-for loop in FormatTextV that fills argTexts. The struct sits in the anonymous namespace, so no other translation unit can name it, and nothing outside this file should need to change for it. A search for ARGSPEC across the project is still worth doing to confirm that. The font work moves in the same direction but is separate. Its include lines change to the new header name. Its function names such as FontRequestFromSpec and FontFromSpec, and the FontSpec test suite name, keep their current names, so I will not treat them as part of this rename.

There are no behavioural edge cases to reason through, because nothing about the logic changes. The order of va_arg calls stays the same, and so does the fallback that consumes an int for unknown letters. The fGroup path stays the same: it suppresses width and the left and zero flags in the printf format and pads afterwards. The default precision of 8 in FormatFixedPoint and the kszNull substitution for null strings also stay as they are. The main risk is a missed occurrence, and the compiler will catch that. The other risk is accidentally shadowing something already named piece in these functions. I will read each function once to make sure no existing local uses that name.

For tests, the existing formatter tests should pass untouched, since output is identical. That includes the font test that formats "%lu" with 22 into "Times New Roman,-22,BI". It is worth confirming that the suite covers at least one grouped integer, one fixed-point value with and without an explicit precision, and one padded string with the left flag. Those are the paths where the renamed parameter is read most often. If any of those cases are missing, adding them pins down that the rename changed no output.